When two open documents share a display name, for example two files called Fixture in different folders, scripts cannot reliably reach the second one. Every specifier handed out for a document names it by its display name, and resolving a name finds only the first match. So a script that lists the documents, or follows a page or shape back to its document, ends up acting on the wrong one. Each document handed out should resolve back to itself. A closed document's specifier should find nothing and must never be taken as another document.

At present `DocumentScripting::objectSpecifier` always builds a formName specifier whose seld is `displayName()`. In the resolver, a name lookup among the documents returns the first match, and any other form for documents falls through to `badForm()`. Two documents with the same display name therefore get identical specifiers, and everything built from the second one (its pages, shapes and selected page) resolves to the first.

I'll keep the name form whenever it is unambiguous, so existing scripts and the ordinary case look the same. Only when another scriptable document has the same name do I switch to the "ID  " form with a numeric seld. The numbers have to be stable and must never be reused. A pointer address or index would be wrong, because a closed document's old specifier could then land on a newer document. I'll keep a static list of weak_ptrs with a counter that only goes up. I compare entries with owner_before and prune expired entries on each call. This depends on documents being owned by shared_ptr so that `weak_from_this` works; that probably holds for `pf::Document`, but it needs a check. The "which documents do scripts see" loop (documents that have a window controller) currently lives in the resolver. I'll pull it out into `scriptDocuments` so both sides agree on it.

The resolver has to accept the ID form. It should read the seld as an integer, rejecting text, bools, fractions and out-of-range unsigned values, and report no-such-object when nothing matches. The test should open two same-named documents and check the following. Both specifiers are ID-form and differ. Pages and shapes made through each reach the right document. A plain name still finds the first. After one document closes, the survivor is handed out by name again, its old ID still works, and the closed document's ID gives NoSuchObject.